The file-list tests are split into many small cases. Each one builds a full main window for only a few checks, so the suite is slower and noisier than it needs to be. The selection round-trip and the cell-content checks are each a separate case, and both could run on state that a neighbouring test already sets up. I want these checks folded into the related tests, with the test names updated to match, while the assertions stay just as strict. The goal is a leaner suite that still pins down the same behaviour.

Right now `SelectionFollowsTheQueueBothWays` makes three rows and selects rows 1 and 2 through the queue. It checks that the view's selection model reports two selected rows, then selects row 0 through the view with ClearAndSelect and Rows and expects `Model().SelectedRows()` to be exactly {0}. `CellsShowNameDirectorySizeMachineAndStatus` makes one row, sets a machine name and an out-of-range status of 7, and checks each column's text, the machine header "Encoding Machine", and that the status is shown and stored as Not Done. Both cases pay for a fresh window just to run a handful of checks. The same kind of consolidation is happening in the window tests, where the add-files checks move into the drop test.

The selection round-trip fits at the end of `ContextMenuFollowsTheSelectedStatuses`. That test has already called `Select({0, 1})`, so I can assert that the view sees two selected rows. Then I select row 2 through the view and expect the queue to report {2}. This relies on that test having at least three rows, which I believe it does but should confirm before relying on it. Checking the view side right after the menu assertion also shows that the menu state and the view agree on the same selection.

The cell checks fit after the column-width checks in `HiddenColumnsKeepTheirWidths`, which already calls `MakeRows(1)`, so "row0" exists. I rename it to `HiddenColumnsKeepTheirWidthsAndCellsShowTheirEntry`. There is a name clash to handle: that test probably already binds `list` to the `CFileListCtrl`, so the `FileListModel&` local becomes `cells`, taken from `list.Model()`. The orphaned comment about unknown statuses moves inline as a comment on the cell block. The width test configures `columns = 1` and hides some columns. However, the cell checks ask the model for data by column index, not the view, so hidden view columns should not affect them. Running them after `SaveWindowState` is also harmless, since saving writes settings and leaves entries alone.

I could instead move the shared checks into a fixture helper and keep the cases separate. That keeps the per-case setup cost, which is exactly what I want to avoid. Merging into tests that already build the needed rows is the smaller and more direct change.

After the merge, the tests must still pin down the same behaviour. Selection has to propagate in both directions, queue to view and view to queue, and ClearAndSelect through the view has to drop the earlier queue selection. The size cell must end with the duration in parentheses, and an unknown status must be rewritten to NotDone in the entry itself, not just in how it is displayed. Every assertion moves over unchanged except for the row indices and the variable name.